The screen cell's character and attribute fields, and the found file's name field, are spelled in lower case (ch, attr, name). Everything else in the project uses capitalised members such as Keys, ExitStatus and Picker. Rename these fields to match, so tests and callers read consistently. Screen behaviour must not change.

Today the tests read screen cells through host::Machine::CellAt and take the lower-case ch and attr fields. The file-search results from host::DosFiles().Find expose a lower-case name. These stand out beside the project's PascalCase members, such as the scenario options' Keys, ScenarioRun's ExitStatus, Machine and Session, and the picker's Count, Page and FileMask. I am renaming them to Ch, Attr and Name. I am not adding accessor functions, because plain fields match how the other structs are used here.

The rename probably happens in the host headers that define the cell and file-entry structs. Every reader then has to follow, with no behaviour change. Here that means the TextCells helper and the attribute check in ParameterAnswersAreCorrectedAndShown. The other test helpers (Cells, CellsWithAttribute, ExpectCentred, ExpectOutputNamePrompt) also need it. Any production code touching these fields still needs a look. No new test is needed: the existing expectations on characters such as 0xC9 and attributes such as 15 or 0x4E must still pass once everything compiles.